When the program ends beside a unit that still answers polls but no longer answers the setup save's adapt-off command, the save retries that command several times and then raises a failure box. The shut-down has to answer that box, and the user waits for nothing. The save should instead take the unit for silent after the first try that gets no byte, try nothing more, show no box, and still write the file.

Today the SecondSignalDuringTheShutDownIsIgnored test pins down the old behaviour. After the SIGTERM, the unit receives the stage 1 rate word "56:6144" five times: five tries, each waiting its reply time. Then the failure box comes up, which the shut-down answers. A save that must never wait on the unit should treat a try that gets no byte at all as a silent unit. It should not keep retrying as if the unit were only noisy. The other tests moving with this one describe the same rule: a silent unit is tried at most once and nothing is shown. A stage the unit cannot give is written from its last read-back, or without coefficients before any read-back.

So I rewrite the comment above the test to describe the new sequence: one try, no box, no later stage tried, and the file still written. The expected trace becomes a single "56:6144" frame. The exit budget of 60'000 can stay, because one try only makes the exit faster. The checks that stage 1, 2 and 6 report "saved" on standard error stay as they are. So does the check that each file is put in place once, so a second signal still changes nothing.